When the dedicated server sits in a folder whose name has characters outside ASCII, such as "-Größe サーバ", the plugin has to find and read its config file under ArkApi/Plugins/DinoTuner. The host reports its folder the way the system names it, which on Windows means a drive letter and backslashes. There is no test pinning down that such a folder works, with the error message naming the full path correctly and the file being read. That should be covered so the case does not quietly break.

ConfigFile builds its path from the folder the host reports plus "/ArkApi/Plugins/DinoTuner/config.json". Parse now turns that UTF-8 string into a file path through a shared text conversion, instead of relying on u8path alone. The existing missing-file test only covers a plain ASCII server directory that the simulated host hands over as is. So nothing yet tests the real situation: a folder whose name has to survive conversion from UTF-16 to UTF-8 on Windows and then be opened again by that name. The console host now sets its current directory through sim::os::FullPath, so the test should do the same. It should call sim::SetCurrentDir with FullPath of a ServerDir named "-Größe サーバ". That matches how the system reports the folder, including drive letter and backslashes, rather than an idealised forward-slash path.

The test needs SimHost.h and os/SystemText.h. It should check two things. First, with no file present, the error text is "Can't open config file: " plus the exact concatenated path plus " (not found)", so the non-ASCII bytes come through unchanged. Second, once a config is written, Read keeps Path equal to that string and actually parses the document, with DinoBalance holding one entry. That proves the file was opened by that name and not merely that the name was formatted correctly.